The test console works out the module's framing by matching the display texts in the parameter store. These are the Chinese "开启" string and the mode-name strings. The parameters are moving to a model that holds one raw value per slot, so the framing needs to come from that model. It should key off the passive flag and the application-mode code, not off display wording.

Today DataModeOf compares a mode name against the ConsoleTexts strings: five transparent names, then GprsFormatMode, GprsLargePacketMode, SmsFormatMode and the two coexist names. FramingOf reads slots 36 and 38 from the TextTable and treats passive as true only when the text equals OnText. SharedState is trading ParamStore for a ParameterModel holding raw values. Because of that, matching on display text would need the values turned back into text first, and it would break whenever a label changed. So I'll take the numeric code instead.

For 000F02, codes 0, 1, 4, 8 and 9 are transparent, and 2, 3, 5, 6 and 7 map to the other modes in order. An empty slot comes through as std::nullopt. I'll send it through value_or to a code that falls outside the switch, so it ends up in Other, along with any unknown code. Passive counts as on for any nonzero number, and an empty slot means off. The callers in TestConsole will pass Params instead of ParamStore. Tests should build the model with ReadParamText from the old texts and check that each mode and the passive flag still come out the same.